The workpiece origin and height rules (a lathe places stock along Z only; the "workpiece top" height follows the tool axis) can only be computed from a whole Session. Code that holds just the workpiece and machine settings records cannot reach them. Those rules should be usable from the records alone, with the session-level answers unchanged.

Today WorkpieceOrigin and WorkpieceHeight take a Session and read s.workpiece and s.settings directly. Origin returns {0, 0, PosZ} when Turning and all three positions otherwise. Height returns SizeY only when not turning and Orientation is 1, and SizeZ in every other case. None of this needs the session itself. I want the rules to live next to WorkpieceRecord, in a records/workpiece_record.h that also pulls in settings_record.h, as free functions over the two records. The existing Session versions then just forward to them. That keeps every current caller working and gives a single source for the rule. I prefer that to copying the logic into a second place. The detailed doc comments move with the functions, and this header points readers there.

Because workpiece_record.h changes location, the include here has to change. Every other file that still includes app/workpiece_record.h needs a look as well. A test should pin down three cases. On a lathe with nonzero PosX and PosY, the origin still has X and Y at 0. On a non-turning machine with Orientation 1, the height is SizeY. Turning with Orientation 1 still gives SizeZ.